The setup checks leave several promises unpinned. They read an alert's message and buttons but never whether it comes up as a warning. The missing-emulator alert is checked only for its text, not for the buttons it offers. The reset test restores just the snaps folder, so it never shows that the icons folder and the emulator path also go back to their packaged places. It also cannot tell whether the busy indicator really appeared while the reset ran. I want the tests to hold all of this, so a regression in any of these details fails a check.

Today the roms-folder alert test checks the message, the two buttons (Button_4 and Button_2) and that Escape answers the second one, and that no open panel follows a decline. Nothing checks the alert's style. The missing-emulator test checks only the message text, Install_1. Both of these alerts warn the user that the setup is incomplete. A change that quietly made them informational, or swapped their buttons, would pass unnoticed. I'll assert the Warning style on both, and give the emulator alert the same Button_4 / Button_2 pair the roms alert has. The recorded alert probably already carries a style field that the other suites are starting to assert too. Whether the fake desktop fills it in for every alert still needs a look.

The reset test changes the exe box, the show-fps box and the snaps-folder box, stores a snap path and a start window, then presses Reset. After that it checks the snaps text field only. The icons folder and the emulator path behave the same way: a box, a stored path, and a text field that shows the packaged place when the box is on. So the test should cover them too. Before the reset I'll click button_Iconfolder and store /my/icons and /my/Kaleidrome under IconPath and ExecutionPath. Afterwards textfild_icons should read packaged("Icons") and textfild_exe should read packaged("Kaleidrome"), not the stored paths. That pins down that the reset turns every box back on and refreshes the fields from the packaged places, and not from whatever the store still held at that moment.

The progress indicator is harder. The test already checks that progressInd is no longer animating at the end. That only proves it stopped. It does not prove it ever turned. Checking isVisible during the reset will not work, because the preferences window is probably never shown in these tests. A child of a hidden window reports not visible even after show() is called on it. What I can observe is the widget being made visible relative to its parent. An event filter that counts ShowToParent events catches that whether or not the window is on screen.

So I'll add a small QObject that installs itself as an event filter on the widget it is given. It counts ShowToParent events and never consumes them. I create it just before press(), after the question's buttons and cancel index are checked, and expect a count of exactly 1. Zero would mean the indicator was skipped. More than one would mean it flickered, for example through a show in a nested step. Creating it only at that point keeps any earlier showing out of the count.

One edge case: the counter must outlive the press but not dangle afterwards. As a local in the same scope as progressInd's use, it is destroyed before the app fixture, so the filter's lifetime is fine. The filter returns false, so the indicator's own handling is left alone.

Nothing outside the tests needs to change for these assertions, unless one of them fails. That would mean the reset or an alert's style really is off and the code under test needs fixing. The checks themselves are narrow: style equals Warning, the exact button lists, one showing of the indicator, and the packaged texts for the exe, snaps and icons fields.